The test that a stop ends every waiting question can pass without any question ever being put. It raises the stop right after starting the worker, so a stop that lands before the operator, serial or prompt question reaches the desk still returns no answer. The test should first confirm that each question is actually waiting in its part of the window, then stop it.

Today the test keeps a vector of (label, ask) pairs and calls AskFromWorker with only the callable. With no asks_in, the helper returns right after launching the worker, so stop.Raise() races the ask. Answer() being nullopt then only shows that a raised stop yields no answer, not that a stop ends a question that is already waiting. AskFromWorker already takes an asks_in widget name and, when given one, looks up that part with Find<QWidget>, probably to wait until the question is on screen. So I pass the right part for each ask. AskOperator and AskSerial both ask in "entry", and the confirm prompt asks in "prompt". I swap the pair for a small Waiting struct so the loop reads waiting.asks_in and waiting.ask instead of first and second.

The failure message now prints the part name. Operator and serial both print "entry", which is less specific but still points at where to look. The helper also gains a guard. If a previous question is still pending when the next ask starts, it records a failure, raises its own stop and waits. A stop that fails to end one question then shows up as a failure instead of a hang on the next iteration.